Saving and loading still has rough edges. A save moved in from another profile's folder is refused with the profile mismatch as its reason, even when it is also damaged, so the real damage is hidden. When no save loads, the player should be told "another profile's save" only if every refused save was a sound one of another profile, and "damaged" otherwise. "Save" with no slot selected should take the first numbered slot that has no file, and do nothing once all 100 are taken. A quick save asked for on a frame where the campaign ends or a battle begins must not overwrite the earlier quick save.

Today ReadCheckedSave checks a loaded block with FirstBadSaveField against the running profile's name. A save whose profile field names someone else therefore fails on that field first. The real damage, if there is any, is never named. The code then checks the block a second time against its own profile, only to decide whether to call it another profile's save. So for a save that is both foreign and damaged, the log line says the wrong thing.

I want to check the block once, as its own profile's, by taking the name from the block itself through a small ProfileOf helper. If that check finds a bad field, the log names that field, and the save counts as damaged whatever its profile. Only a sound block is then compared with RunningProfile(). A mismatch gets its own log line naming both profiles, and marks the save as another profile's. The name comes from the file, so it may hold anything. The log shows it with bytes outside printable ASCII as '?', cut to 40, so a Cyrillic "Чужой" appears as five question marks. I considered keeping the double check, but one pass over the block's own profile is simpler and cannot hide a later field. The test for a damaged save gains a case with the profile changed to "Evil" and m_start_x set to 99, and expects "its player start cell x is 99".

When LoadNewestSave finds nothing that loads, its notice has to sum up every save it passed over. It shows the other-profile notice only if each of them was a sound save of another profile. Anything else counts as damaged: a NaN in the stocks, a foreign save that is also damaged, or a file with the wrong magic. The test writes pairs of quick and numbered saves for each of these mixes. It checks the specific log line, the summary "none of the profile's 2 saves loads", the third notice's text, and that nothing gets queued.

For saving, CallSave with no slot selected needs the first numbered slot that has no file. The quick save is not one of those slots, so placing it does not change the answer. When all 100 numbered slots are taken, CallSave should leave need_save at 0 and write nothing to the log. A selected slot should still be overwritten as before. The test fills every slot but 57, then 57 itself, and checks GetSlotCount is then 101. The menu notice for "no slot free" probably belongs to the menu code, which the end-to-end test covers.

The quick-save key is read at the start of a frame, but the save is written after the frame's messages. A world step in between can end the campaign or start a battle. Today only RequestSave refuses those states, so the later write can replace a good quick save with a finished or mid-battle one. I am moving the battle and campaign checks into a MaySave helper and calling it again at write time. For the write's result, a bool is not enough. A refused write has already been explained, so the frame must not show the "saved" or "error" notice on top. The save port therefore returns a SaveOutcome: written, failed or not made. The tick test needs updating to match, with a missing save port still counting as a failure.

The frame test should pin down several things. The key is logged before "need save". For the refused cases, the quick save stays byte for byte and no ini.zlf lessons file is written. The log gives the reason, and only the battle case shows a notice. A frame that changes nothing still writes the save and shows "Игра сохранена успешно". Notices are counted with draw_interface off so they do not age away. The test needs core/keys.h for the key arrays and bindings.